The daily attendance window shows a plain, read-only table of its own: employee code, name, status, three in/out pairs, total and OT. It does not look or behave like the time card editor people already use. That editor has its own columns, grouping and colouring. The window should show one date's time cards for every employee through that same editor, read-only. An employee with no card that day keeps an empty row.

Right now TfrmTimeBillAttendance holds a Database reference. It fills a QStandardItemModel in Reload() through its own queries, formats times with a local timeText helper, and builds its header labels in Translate(). That duplicates what the time card editor already knows about cards, and the two can drift apart. I want the window to own a TdmTimeBillMain on the database and a ledgerdesk::TimeCardSession over that engine. It should embed TfrmTimeBillDetail in per-date mode inside the client area, rather than keep patching a second grid. Reusing the editor means the grid, model and header code all go, and the window only keeps the date edit and the caption.

The session is held by unique_ptr. The editor reads it, so I add a destructor that deletes frmDetail before the session is destroyed. An invalid date should now resolve against the engine's "today" instead of QDate::currentDate(), probably through ledgerdesk/today.h, so tests that pin the engine's clock get a predictable caption. The window also needs to be larger to fit the editor's columns. A test should check that SetDate drives the embedded editor to that date. It should check that an employee without a card shows an empty row, that nothing is editable, and that the window closes cleanly.